The agent now carries out user administration: listing and showing users, adding and deleting them, setting single sign-on, changing passwords, and listing and deleting a user's media. zevactl cannot reach any of this. Its only media command registers a medium by a typed 64-digit id. An administrator needs zevactl commands for all of these, including registering the medium that is at the PC right now. Passwords must come from a file or a no-echo prompt and never from an argument. A refusal should say what its errId means, not just give the number.

Today Main offers a single media command. "media add USER NAME" takes a required --id, and the dispatch sends it to commands.AddMedia. The header comment lists no user commands. The secrets the tool reads today are the network-user --set password, through ReadNetworkPassword, and the Windows password of a logon. On the agent side, the user methods used to return E_NOTIMPL and are now implemented. So the gap is in the tool: nothing parses or calls ZEVAGetUserDetail, ZEVASetSingleSignOn, ZEVAPasswordChange and the rest.

I'd rather not grow ZevactlCommands further. The new commands go into their own ZevactlAdminCommands, built from session.Agent(), the json flag and the two streams, the same way ZevactlLogonCommands is built. "media add --id" still goes to commands.AddMedia, so its output changes only by the meaning given with an errId. Only --from-reader goes to the admin object. The errId meanings belong to the admin side. AddMedia still reaches them by passing ZevactlAdminCommands::ResultMeaning into NotDone's new meaning argument. That way "errId 8: the medium is registered already" reads the same from both paths.

All passwords are read before g_ZevaUtil.ReopenLog() and before the agent is contacted. A bad or missing password then ends as BadArguments, and nothing is half done. ReadOnePassword wraps SecretInput::Read with kPasswordFileMaxBytes and then SecretInput::OneLine, and it erases the text on failure. passwd needs two secrets. Without a file it prompts twice, naming the user through ToolArgumentText::Shown, and it erases the old password if the second prompt fails. With a file, the whole file is read once and split at the first newline. If there is no newline, or nothing follows it, the error message asks for the old password on the first line and the new one on the second. A trailing '\r' is stripped from the old password. Both halves then go through OneLine, which I expect to accept the new line's own line end, though that still needs a check. The combined buffer is erased as soon as it is split.

The parser needs a few constraints. --from-reader excludes --id. Because --id is no longer required, giving neither is rejected with "media add needs --id HEX64 or --from-reader". "user" requires exactly one subcommand. "user add" takes one id or several separated by TAB, and --mode is limited to 0..2. --no-password excludes --password-file, and an empty id list is refused. "user sso" needs --win-user and --win-domain, and its prompt names the Windows user, while "user add" names the product user. --policy-file is passed through as the agent's machine names it.

Secrets must not outlive the call. An erased lambda wipes adminPassword and newPassword around UserSso, UserAdd and Passwd, whatever their exit codes. The header comment grows to list the new commands and to say that the password rule now covers sso, add and passwd too.

A test should walk an administrator through the whole flow against a booted agent. It runs "users" in JSON, a passwd from a two-line file, and the same change again, which must be refused with "errId 1: the old password is wrong". Then single sign-on from a file, and user show with a differently cased id that shows the domain. A medium is added by id, and adding it again is refused with errId 8. Then the media list, deleting a missing name (refused) and deleting the real one. Finally the user is deleted, and showing it again gives "errId 2: no such user". Every step's exit code is checked, and the Windows password must never appear in any output.